There is currently no way to fix or remove a mode from the main window. If a user spots a typo in their own dictionary during a race, they cannot correct it and race on the fixed text, and they cannot delete a dictionary they no longer want. The main window should offer an "Правка" toolbar button, with F5 as its shortcut, to edit or delete the current mode. After a race there should also be a way to correct the text that was just typed. A corrected mode should be raced again at once. Deleting a mode should leave Обычный as the current mode.

MainWindow wires up the top bar, the typing area, the race controller, the results and the settings panel. Under the race text it has a single warm-coloured QPushButton, "Работа над ошибками" (SpeedButton6). MainWindow builds and styles it inline in connectRace, hides it at first, and shows it through RaceController::errorWorkButtonVisible or in finishRace when the text was completed with errors and this was not already an error-work run. The toolbar gives F1, F3 and F6 their actions, and Alt+E opens the error panel. Nothing lets a user change or delete a mode.

The editing logic needs the mode session, the race controller and the application context. I don't want that growing inside MainWindow, which already has many connect* helpers. So I'm making a ModeEditController that owns the edit and delete flow. MainWindow builds it right after race_, since it takes *race_. It exposes an EditCurrentMode slot, emits modeChanged and modeDeleted, and provides a "fix text" button that is shown after a race. A new connectEditing helper connects these. On modeChanged the window calls switchMode with modes_.CurrentMode(), so the corrected text is loaded again. On modeDeleted it calls the existing returnToDefaultMode. For the toolbar entry I add a "Правка" tool button through topBar_->addToolButton, with object name SpeedButton4 and tooltip "Изменить/удалить режим (F5)", and an F5 shortcut that calls the same slot.

The second post-race button raises a layout question. WindowFrame gets one widget for the area under the text. Until now that widget was the error-work button itself, so I could not add another button beside it as a sibling. I'm adding a small RaceButtons strip that owns the error-work button (SpeedButton6) and accepts extra buttons through add(). The controller's fix-text button, SpeedButton7, goes in there. The FrameAreas field becomes raceButtons. The inline stylesheet and the no-focus policy move into a shared StyleRaceButton helper so both buttons look the same. Every place that used errorWorkButton_ now reaches the button through raceButtons_->errorWork(). That covers the visibility signal, the click that starts error work, and finishRace's visibility condition, which stays exactly as it is.

A few cases need care. The strip has to lay out correctly when only one of its buttons is visible, and probably when neither is. Whether the fix-text button appears only after a race on an editable mode is up to the controller, and I still need to check that there. Deleting the current mode must not leave the race pointing at something gone. Going back to the default mode covers that, as long as the controller emits modeDeleted only after the database change has happened. F5 during a running race is something the controller should guard against too.

Other files need updating as well. In the header, the QPushButton forward declaration goes away, ModeEditController and RaceButtons forward declarations come in, and the members and connectEditing are declared. The style helper is added to the look utilities.

For testing, an end-to-end run is the best way to pin down the user's path. The test seeds a one-text dictionary with a typo and makes it current, then races it with real keystrokes. It clicks the correction button by its accessible name and races again on the corrected text, checking the transcript. Then it deletes the dictionary and checks that it stays gone after a restart. To do this the harness needs two new pieces: XSession::click at a screen point, and AccessibilityBus::extentsOf to find a named widget's screen rectangle.